In the folder comparison window, the default column widths are too narrow on this platform, where the font is larger than the one the defaults were chosen for. A typical file name, a full modification time or a large size gets cut off until the user drags the columns wider. The row colours also stop short of the right edge of the pane. Columns still at their default width should open wide enough to show their contents in the current font, and the rows should fill the pane. Widths the user has set must stay as they are.

Today the constructor of CFolderCompareViewEx reads g_pFolderComparer->m_columnWidths, or CFolderCompareOptions::DefaultColumnWidths() when there is no comparer. It sets each column to the stored width for its side, clamped to at least 20. The detail view does the same with its DetailView slot. The header has setStretchLastSection(false), so any space past the last column is left blank, and the coloured row backgrounds end there. The defaults are fixed pixel counts chosen for a smaller font, which is why name, size and modified text get clipped.

I want a shared helper that both views call, declared in the header next to FolderPaletteColor. It needs to know the difference between a width the user chose and an untouched default, and the simplest way is to compare the stored value with the default for that column and side. If they differ, I keep the user's value clamped to 20 as before. If they match, I take the larger of the default and a width measured with the widget's QFontMetrics over sample strings: a typical name plus room for the indent and icon, a large grouped size, and a full date and time, each with some padding. Other columns keep the old clamp. This cannot shrink anything, and a user who happens to set exactly the default value gets the fitted width, which is fine. The detail view's columns are probably numbered the same way as the pane's, but that is worth checking before I pass its column indices to the helper.

For the right-edge gap I turn stretchLastSection on instead of computing a filler width by hand. The side effect is that the last column's width now follows the window, so StoreColumnWidths must skip it. Otherwise resizing the window would overwrite the stored setting. The loop should stop at FOLDER_COLUMN_COUNT - 1. With the last column stretching, a change of orientation can leave the current row off screen. In the frame's ToggleOrientation I'll scroll each tree back to its current index.

Tests should check several things. A stored non-default width comes back unchanged, and values below 20 come back as 20. A default width in a large font grows to fit the sample strings. A default width that is already wide enough is kept. Storing widths never writes the last column.